Browsing a folder's files with the keyboard is only half there. Page Down and Page Up, or Right and Left, step to the next and previous file, but there is no quick way to jump to the first or last file of the folder. On a zoomed picture the arrow keys still switch files, so there is no way to move the visible region by keyboard. Home and End should go to the first and last file. On a zoomed picture the arrows should pan, while Page Up and Down still change file. The About box should say so.

Today Right and Left behave exactly like Page Down and Page Up: they open the next or previous file of the folder, whatever the zoom. `keyDown` knows only the zoom key (122) and the fit key (99) and ignores everything else, and `focusNextPrevChild` is already overridden so the view keeps focus. I want the arrows to depend on state. On the whole picture they keep changing file. On a zoomed picture they move the region by a tenth of its size, through a new `panKey(dx, dy)` that takes -1, 0 or 1 per axis with y up, and `keyDown` will map codes 123 to 126 onto it. Home and End open the first and last file.

Because Right and Left are probably bound as window-level shortcuts for next and previous file, a plain key handler in the view would never see them. So I plan to override `event()` on `MyImageView`, claim the arrows when the picture is zoomed, and let them fall through otherwise. I prefer this to removing the arrow shortcuts, because it keeps the unzoomed behaviour untouched. Still to check: how panning near the picture's edge should behave, and that Up and Down, with y up, move the way a user expects.

The test writes three same-size files, a, b and c, opens b, activates the window and focuses the view. Then Right should go to c and Home to a. After `zoomIn`, Right must keep the title at a and shift `clipedRect().origin.x` by a tenth of the width. Page Down should still reach b, and End should reach c with a non-zero region width, since a series of same-size files keeps its region. The About text gets a matching sentence.